The emulator has no way to make texts arrive while a session runs. To see how the app handles an incoming message, someone has to change the account by hand. I want an option, `--texts-every S`, that makes a text arrive for the served account every S seconds. The texts should alternate between the number of the newest text thread and a new number. I also want `POST /emulator/deliver-text` (with `?from=new`) to deliver one text on demand. Separately, `--conversations` does nothing when a kept state is read back. Those accounts should get the conversation threads too, as `--media` already gives them media.

Today main blocks SIGINT and SIGTERM before anything starts, parses the options, and starts the service. It prints the origin, then sits in a loop on sigwait until a stop signal arrives and stops the service. Nothing happens on a timer. The `--conversations` option only sets `options.conversationThreads` and `generated`, so it reaches the generator. When `--state` reads back an existing file, the account options change nothing and the conversation threads never appear. Media already handles this: it is applied through `withEveryAccount` after the state is read back. Conversations need the same treatment with a separate `conversations` flag. That step calls `addConversationThreadsOnce` with `options.seed`, which leaves an account that already has the threads as it is.

For the timed texts, `--texts-every` joins the numeric options. It takes 0, the default meaning never, up to `86400 * 365` seconds, stored in `textsEvery` beside `port`. The delivery itself belongs to the emulator object: `deliverText(fromNewNumber)` runs under `withAccount` and then writes the kept state. The timer therefore only decides when to call it, and which number it comes from.

I could start a worker thread that sleeps and delivers. However, the stop signals are already blocked and consumed synchronously on the main thread. If that thread also does the waiting, there is nothing to join and nothing to coordinate at stop. So when `textsEvery` is non-zero, I replace sigwait with sigtimedwait, and its timeout is the time left until the next deadline. The deadline lives on `steady_clock`, so wall-clock changes don't move it. I split the time left into whole seconds and leftover nanoseconds for the timespec, and clamp it at zero so a late wake never produces a negative wait. After each delivery I advance the deadline by `nextText += interval` rather than resetting it from "now". That keeps the cadence fixed instead of drifting by the delivery time. The first text comes one interval after the start. A non-zero interval keeps plain sigwait out of the path entirely, and an interval of 0 keeps the old blocking wait unchanged.

The edge cases come from sigtimedwait's return value. A stop signal returns its number, and I break out. A timeout returns -1 with EAGAIN, which is the case where the text should be delivered. Any other failure, such as an interruption, just goes back to waiting. Even after a timeout, I check `steady_clock` against the deadline before delivering, so an early wake delivers nothing. The origin of each text alternates: the first comes from the newest thread's number, the next from a new one, and `fromNewNumber` flips after every delivery. I ignore the returned `DeliveredText` here; the header forward-declares it and the definition comes from `emulator/incoming_texts.h`.

Other pieces have to change too. The route table needs the deliver-text path to accept POST only and to read `from=new` from the query. I still need to check that a delivery made through the route gets the state written, as the emulator's after-request saving should do. The usage text also needs the new option, and it should say that conversations now reach kept states.

A test should run the emulator as a user starts it and cover several things. With a short `--texts-every`, texts should arrive after the interval and alternate between an existing thread's number and a new number. With 0, no texts should arrive. The POST route should deliver one text on demand, and `from=new` should start a new thread. A kept state from a run without `--conversations` should gain the threads on the next run with it. SIGTERM should still stop the process promptly while a timer is pending.